Adding a date memo checks the user's right only when the button is clicked. If another desk withdraws that right, or deletes the user, before the insert runs, the memo is still stored. The add should check the right as part of the write itself.

In frmDateMemo::cmdAdd_Click the form calls WriteRight::Check for DATEMEMO before writing. When adding, it then runs the INSERT into tblDateMemo directly on gDB. Change and Delete already go through DateMemos, and each runs inside a TransGuard. The right can change at another desk after the click-time check, and the raw insert never looks again. I am moving the insert into a DateMemos::Add function. It opens a TransGuard, calls WriteRight::Require for DATEMEMO inside the transaction, inserts, and commits. Change and Delete get the same Require so all three writes behave alike.

I keep the Check in the form. It tells the user plainly before anything is attempted, and the write asks again for itself. A test should have another desk take the right away, or delete the user, between the click and the write. It should then check that no row appears, that the refusal is reported, and that the transaction level ends at zero.